Document fetches can only be cut short when the whole launcher begins to close. An HTTP request stops early only when the global close signal is set. So a job that is cancelled on its own, such as a catalog index download, keeps waiting on a slow or silent server until the normal time-outs run out. Each request should instead follow the cancellation of the job that made it, and end promptly once that job is cancelled. The fetch and refresh helpers for documents should accept the job's cancellation and pass it on. Callers that pass nothing should behave as they do today.

Today the transfer code decides whether to abort by checking the global close_event. It does this in on_progress, which curl calls at least once a second. A Transfer also records started_closing from close_event at construction, so that a request begun while the launcher is already on its way out (the self-update) is let through. In this file, get_document, refresh_once, fetch_document and refresh_document call http::session().get and head with no notion of which job they serve. A cancelled job therefore has no way to interrupt its own fetch.

The session now takes a CancelToken on head, get, get_json and stream. perform stores a pointer to it in the Transfer and sets started_closing from cancel.is_set() at the start. What this file needs is to thread a const CancelToken& through every layer down to the session calls. get_document takes it and hands it to session().get. refresh_once passes it to both the HEAD it makes when check_head is given and the GET inside get_document. refresh_document passes it to both refresh_once attempts, the conditional one with stored validators and the unconditional retry.

I could keep a global token, or read some thread-local job context. But an explicit parameter is what the session interface now takes, and it keeps "any thread" honest. In get_document the not_modified flag has a default, so cancel has to go before it. The one internal call with not_modified set, in refresh_once, changes to pass cancel in that position. The public declarations in the header take cancel with a default of {}, so existing callers keep compiling. A default token is probably never set, which leaves such requests uncancellable as far as their own job goes. Someone should check whether the global close still reaches those default-token requests, since on_progress now only reads t->cancel.

One edge case is the HEAD in refresh_once. If it is cancelled, the session throws as aborted, and that must not be mistaken for a 304. It simply propagates. When the conditional refresh returns nullopt, the fallback refresh_once runs with the same token. If the token was already set by then, that second request counts as "started closing" and is let through. That matches the documented rule, though it is worth knowing about. Callers such as download_index now take a token and should hand it to refresh_document.

Tests should pin down three things. A document fetch against a server that never answers, with the token set mid-request, ends within about a second as aborted ("The launcher is closing."). A fetch that starts with its token already set completes normally. Calls made without a token behave as they do today.